Chart nodes can be given names now, so a point can be labelled "OA" or "supply" on the chart. The chart file does not keep them, though. Saving and reopening a chart loses every name. Names have to survive a save and a load. A name is free text and may contain words that look like file keys, such as "Cursor:" or "DataPnt:", and reading it back must not move the cursor or add points. A name that refers to a node the file doesn't have should be ignored. A chart without names must save exactly as it does today.

Right now the reader goes through the text word by word. ReadEntry takes each key's values and skips any word it doesn't know. "DataPnt:" lines fill content.Nodes, and each one starts from the previous one's values. ApplyContent appends those nodes to chart.Nodes. On the writing side, ChartFileText emits one "DataPnt:" line per node and then a blank line. Nothing carries the per-node names that NodeList now holds. Names could also not travel word by word: a name containing "Cursor: 40 20" would be read as keys.

I'll add a "DataName:" entry in the form "DataName: N text". N is the 1-based node number, and the name takes the rest of the line through reader.RestOfLine(). That way no part of the name is ever seen by ReadEntry. I considered putting the name on the DataPnt line itself, but that would change the layout of every existing file and mix free text into a numeric line. Separate lines that are written only for named nodes keep unnamed charts byte-identical. The number must be whole and lie between 1 and NodeList::kCapacity, or the line is dropped. The rest of the line is consumed either way, so a bad number doesn't leak the name's words back into parsing. Names are collected into content.Names and applied after the nodes have been appended, because SetName ignores indices that are not valid. That also means a name for a node past Count, like "DataName: 9" in a three-node file, is dropped without an error. SetName already replaces control characters, trims spaces and cuts the name to a length limit, so the reader can pass the raw text to it.

On the writing side, NameLines walks the valid indices and writes "DataName: {i+1} {name}\r\n" for each non-empty name. It goes after the DataPnt lines and before the closing blank line. I need cmath for std::floor, cstdint for the index type, and utility for std::move.

The test should load a file with a name that looks like keys, a name for a missing node and an ordinary name. It should check that the names landed on the right nodes, that there are still exactly three nodes, and that writing the chart back reproduces the original text exactly. The existing layout test already pins down the unnamed output.